The alignment header can find stars, build pattern descriptors and k-d trees, but it offers no way to compute how a frame sits relative to the reference. Callers and benchmarks need a single entry point that takes a frame's stars plus the reference's stars, patterns and trees, and returns the rotation and translation carrying the frame onto the reference. It must stay robust when some frame stars are missing or replaced by others, and it must report failure.

Today the header declares FindStars, GeneratePatternNodes and CreateKDTree, plus the StarPoint, PatternNode, StarTree and PatternTree aliases. Nothing turns those pieces into a transform. I want a FitStars function in the quen_merge namespace. It takes the reference pattern tree and patterns, the reference star tree and stars, and the frame stars. It returns a bool and fills params with the angle in degrees about (0, 0) and the translation, so that ref = R(angle) * frame + t. Matching goes through pattern descriptors: each frame star is paired with the reference star whose descriptor is nearest, if closer than 0.1. That only works if the reference pattern tree was built in star order, so the comment has to state that requirement.

The pairs will include wrong matches, because the generator can now drop and replace a share of stars per frame. A least-squares fit would be dragged off by them, so I'll use RANSAC. That needs an error callback with a plain C-style signature: a void pointer to the data, the chosen indices, and the params. I declare RansacError outside the namespace, probably because the RANSAC routine expects a free function of that shape. It computes the mean squared distance, in px², between moved frame stars and their reference stars. StarMatch, a pair of frame and reference star, needs the utility include.

A benchmark should build 300 reference stars and rotate the field by 1.5 degrees with a shift. A tenth of the stars go out of place. It should check that the fit succeeds, while keeping the progress output quiet. A test should pin the recovered angle and translation to the known values within tolerance. It should also cover the failure path when too few stars match.